The print controller's member functions use an upper-case first letter: Print, PrintPreview, PrintSetup, PrintJob, PreparePages, DrawPage, JobName and ClosePreview. Most of the rest of the class, and the Qt code around it, names members in lower camel case, for example printer(), lines(), metrics() and previewFrame(). The same mix shows up elsewhere in the UI code, in the main frame, the tab host views and the DTMF page. I want the print controller's method names to follow one lower-camel-case style so the codebase reads consistently. Printing, preview and page setup must behave exactly as they do now.

Today CPrintController mixes two naming styles in one class. The accessors printer(), lines(), metrics() and previewFrame() are lower camel case, like Qt's own API. The actions Print, PrintPreview and PrintSetup, the job steps PrintJob, PreparePages and DrawPage, JobName, and the private ClosePreview all start with a capital. Nothing is broken. Someone reading the code just has to remember which style each member uses, and the surrounding work is already moving the main frame, the tab host view and the DTMF code page over to lower camel case.

The fix is a pure rename. Print becomes print, PrintPreview becomes printPreview, PrintSetup becomes printSetup, PrintJob becomes printJob, PreparePages becomes preparePages, DrawPage becomes drawPage, JobName becomes jobName, and ClosePreview becomes closePreview. The bodies stay as they are. Print still asks choosePrinter for a printer, sets kPrinterDpi and the document name, and warns with "Failed to start print job." when the job result is NotStarted. The job loop still aborts the printer when a page cannot be started. The free helpers PrintJobName and MakePageGeometry are not members of the class, so I leave them alone for now. Renaming them would widen the change past this class for no clear gain.

I could keep the old names as thin forwarding wrappers for a while, but that keeps the inconsistency I am trying to remove. The callers probably all live inside the project, so the compiler will point me to every one I miss. A clean rename is better.

Every call site has to move together with the class. Inside the class, the preview's paintRequested lambda calls jobName and printJob, and the printRequested lambda calls closePreview and then print. DrawPage uses JobName for the page header text. In the header, the declarations of the public actions, the job steps and the private closePreview change. The command table in the main frame calls printController().print(), printPreview() and printSetup() from the File menu lambdas. That table also calls other frame methods whose names are changing in the same effort, such as openView, editVfos and readFromRadio, so it must agree with the main frame's header. Any tests that call PreparePages, DrawPage or PrintJob directly also need updating; I still need to check them.

A few edge cases matter. The names print and printer sit close together but cannot clash, since they are two different member function names. jobName is also used by drawPage, so both the page header and the spooler document name keep the same text. None of the renamed members is a Qt slot referenced by a string-based connect; the connections use lambdas and member pointers on CViewPrintPreview and CPrintPreviewFrame. That means no runtime connection can fail silently because of a stale name.

For tests, I don't need any new behaviour checks. The existing ones should pin down that printJob still returns NotStarted when the painter cannot begin, Aborted when a later page fails, and Printed otherwise. They should also check that preparePages returns the page count, and that the header drawn by drawPage matches jobName(). If those pass and the project builds cleanly, the rename has preserved behaviour.